The journal tooling only works on a whole wire journal read in at once: the text is parsed completely, then checked. It should handle lines as they arrive, so a journal still being written can be followed and its findings told as they appear.

Today `readWireJournal` walks the text line by line but gathers everything into one `WireJournalContent` before anyone sees it. The checker only offers `checkJournal` over that finished content. I am splitting the line loop out into `readJournalLines`, which hands each event or problem to a callback and carries the line number across calls, so text can be fed in chunks. `readWireJournal` becomes a thin collector over it, and `JournalChecker` takes items one at a time, with `finish()` for end-of-journal findings. I keep `checkJournal` for callers that still want the whole list.

This test reads a recorded file through `readJournalFile`. Since file reading is being reworked for incremental input, that helper probably changes or goes away. So the test opens the file with `QFile` itself and passes the bytes to `readWireJournal`, failing with `errorString()` if the open fails. Its assertions on the rendered lines stay as they were, which pins down that the collecting path still yields the same content.